The scenario test on a real catalogue never checks what happens to the highlighted song when the results are sorted again. With 251 rows and 20 to a page, a re-sort can move that song far from where it was. If the highlight stayed at the same row number, the user would silently lose their place. The test should pin down that after paging down and re-sorting by artist, the same song is still highlighted. The scenario should also stay focused on the paths only a real catalogue reaches, rather than repeating checks that belong elsewhere.

Today ResortAfterEscTabAndNothingFound sets 20 rows a page and configures two copied song databases. It checks the title and the favourites import command. It then types "1250", expects 251 results and goes on to Esc and ALT-S. A comment explicitly leaves scrolling, re-sorting and Enter to the window tests. Those tests probably run on far fewer rows, though, so a re-sort there rarely moves the current row anywhere interesting. This catalogue is the place where a stale CurrentRow would actually show. So I want to page down with kNext to get off the first page and remember the ResultRow at CurrentRow. Then I press Tab and ALT-S, which should sort again by artist, and expect Results[CurrentRow] to equal the remembered row.

Comparing the whole ResultRow by value is stronger than comparing an index, which would be meaningless after a sort. A caveat: if two rows compared equal, the check could pass on the wrong one. Within these 251 rows that is probably not an issue, but it is worth a glance. The later steps (Esc, then ALT-S bringing back the last query's rows) now start from a re-sorted state. I need to confirm those expectations still hold, and update the opening comment of the file to mention re-sorting.

I also want to drop two checks: the favourites.tmp import command, and the "Database not found!" message for a missing gone.mdb in UnusableDatabasesGiveMessagesNotCrashes. They are not about search on a real catalogue. Before removing them I should confirm that another test still covers both, so the behaviour is not left untested.